When the same file name turns up in several directories at the same depth, the file tree index picks a winner by ordering directory entries by their raw names. That lets letter case decide: "B/" sorts before "a/", "Б/" before "а/", and "_" before letters. The maker's tool lists directories by name in upper case, as Windows does, and Cyrillic is included. Lookups should pick the same file that tool would pick, whatever the letter case.

Right now FileTreeIndex's constructor collects each directory's entries and sorts them by path().filename(). That is byte order, so every upper-case ASCII letter comes before every lower-case one, and "_" falls between them. In a breadth-first walk where only the first file of a name is kept, that ordering picks the winner. I want the sort key to be nameOf(path).toUpper(), because QString upper-casing also covers Cyrillic. Once the key is computed at listing time I can keep it next to the entry and reuse it as the m_files key, so the name is not upper-cased twice. Names that are equal in upper case can't both exist on Windows, but here they can, so I break ties by byte filename to keep the walk repeatable. With that tie-break, "A/" comes before "a/" and "00A1.ALG" before "00a1.alg". Comparing the upper-case keys with QString's operator< is probably adequate, since it compares UTF-16 code units.

The header comment that promises "name order" has to say the new rule. The tests should cover: "B/" against "a/" picks "a", the Cyrillic "Б/" against "а/" picks "а", "_/" against "z/" picks "z", and the byte-order fallback for names that differ only in case, for both directories and files. While I'm in the test file, the single-statement if in the unreadable-directory test gets braces.